Knowledge of the tool's own on-disk files is scattered across unrelated modules. The ignore-rules code opens and splits the ignore file itself, and whitespace trimming and ASCII lowercasing are copied in more than one place. The catalog walker hardcodes the list of tool-owned file names and works out the executable's name on its own. Each module should handle only its own concern, with file formats and small text helpers defined once. That way a change to a name or a parsing detail happens in one place. Behaviour must stay the same.

In this file, loadIgnoreRules does three jobs. It checks whether `.tolvexignore` exists as a regular file, reads it whole, and trims the entire body with a local trim. It then splits on '\n' into a vector of lines, so an empty or whitespace-only file yields one empty line. isIncluded reuses the same local trim on each stored line before testing for '!' and matching. The HTTP code has its own `trimmed` with the same whitespace set, so the helper is duplicated. Reading the tool's files also belongs with the other file-format code, not with glob matching.

I'm moving the reading and splitting into a formats-level routine, which I'll call readIgnoreFileLines. loadIgnoreRules then just wraps whatever it returns in IgnoreRules. The trim helper moves to a shared text header as common::trim, which isIncluded and the HTTP header parsing both call. Keeping a private copy here would leave the duplication in place, so the shared helper is the right choice. The file name constant leaves this file along with the read. The walker's own-file list also needs to agree with the formats module, and that is the main reason to centralise the names.

The moved routine has to match the current edge cases exactly. If the file is missing, the result is no lines, so every path is included. A file with content is trimmed as a whole before splitting, so trailing newlines produce no empty last entry. Interior blank lines are kept and skipped later because their trimmed form is empty. A present but empty file should yield one empty line, as it does today; I still need to check that the new routine does this. Tests should cover all four cases. They should also confirm that common::trim strips the same six whitespace characters as the old local versions, and that `!` negation still wins.